The live eyedropper reads one pixel at a time at a global logical position. Under fractional scale factors, rounding can pick the wrong pixel, and no magnified view of the area around the pointer can be drawn. It should read a whole region of the screen in physical pixels, as the window system counts them, and know where the pointer is. The test fake has to do the same.

Right now the fake's screenPixel records a "screenPixel" call with the x and y it was given. It then returns the result of the test's `screen` function, or nullopt when no function is set. The platform interface is moving to physical coordinates. It gets a screenRegion that returns a QImage for a physical rect, plus pointerPosition and movePointer. So the fake has to follow. I keep the `screen` function as the source of truth, now keyed by physical position. screenRegion builds an ARGB32 image of the rect's size and fills each pixel from `screen` at the rect's top-left plus the offset. Where `screen` has no colour, or is unset, the pixel is 0, which reads as transparent black. Going through the existing callback means current tests only need their coordinates reread as physical, not a new fixture.

The call log records "screenRegion" with only the rect's x and y. Tests that used to assert on "screenPixel" need updating. The image needs QImage included. Pointer state lives in the header as a plain `pointer` member. Tests should check that a region's pixels match `screen` at the right physical offsets and that missing pixels come back transparent.